The bad-input tests run the program through their own scratch-folder code. That code makes a temporary folder by hand and never removes it when a check fails. The shared scratch helper cannot put the output of a shell command, such as an endless `yes`, on the program's standard input. It should support that, so these tests can use the helper and be cleaned up reliably.

Today Scratch::run writes the input string to stdin.txt. It redirects that file into the program under the given env, calls std::system, and maps the wait status to the exit code, or -1 when killed. That only covers fixed input. The bad-input tests also pipe a shell command into the program, and `yes` is one such command. Input like that cannot be written to a file first, because it never ends, so the helper needs a second entry point. It should build the command as "feed | env program args" with the same console.out and console.err redirections.

I'll pull the system call and the WIFEXITED/WEXITSTATUS mapping into a static shell function, so run and the new run_fed report status the same way. The other file then drops its mkdtemp and slurp code. Its Outcome holds a shared_ptr to the Scratch, so the folder lasts as long as any copy of the outcome and is removed with the last one. Its extra redirect parameter goes away, and the default env becomes LC_ALL=C, so callers passing an env by position need updating. A test should check that a fed run still reports status 1 and the expected message.